When the keyboard answers a report just after the one-second reply timeout, chunked reads and writes go wrong. The piece gets resent, and the late echo of the earlier send turns up while the next piece is waiting. It is accepted as that piece's reply because only the command byte is compared. From there every later piece of the transfer is off by one. A read returns another piece's bytes, and a write treats a piece as confirmed when the keyboard never acknowledged it. A reply should count only if it answers the report actually waiting, so that slow keyboards still transfer correctly.

Right now ReportExchange::ExchangeReport arms the ReplySlot with only a capacity. The slot's Deliver takes whatever arrives while it is awaiting. The exchange then checks `received[3] == report.Command()` to decide whether the reply matches. In ReadChunked and WriteChunked every piece uses the same command and differs only by offset. So a late answer to piece 0 satisfies the wait for piece 1. The read copies piece 0's data into piece 1's place. The write counts piece 1 as done and moves on, and the misalignment carries through the rest of the transfer.

The real identity of a reply is its command together with its offset, and the check belongs in the slot rather than after the wait. If the exchange inspected the offset after being signalled, the stale reply would already have used up the wait. The exchange would then have to loop or resend, which wastes an attempt. If the slot rejects the reply inside Deliver and keeps awaiting, the wait continues for the correct answer or times out as usual. So I give Arm an Expected value holding command and offset, store it under the mutex, and have Deliver drop any report whose byte 3 or little-endian offset in bytes 5–6 doesn't match. With the slot doing the filtering, the exchange's `matches` reduces to "signalled". The refused/busy check on byte 7 stays as it is.

There are edge cases. A report too short to hold the offset has to be rejected before it is indexed, so Deliver needs a `count < 7` guard. The existing protections stay: a late reply after Disarm is still dropped, and a re-Arm still starts clean. A reply for the right offset but the wrong command is stale too. On a resend the slot is re-armed with the same command and offset, so the echo of the second send of the same piece is still accepted, which is what we want.

The fake HID library needs a way to produce this. I'm adding a Stale reply kind that answers with the command and offset of the report written before the current one. The answer callback should run for it too, so the payload reflects the older piece. The existing ReplySlot test calls Arm and must now pass an Expected.

The tests should pin down three things. First, the slot itself: other offset, other command and a too-short report are all refused, and the exact answer is accepted. Second, in the exchange fixture, a read of 112 bytes where piece 1 first hears piece 0's echo must still return bytes in order, with a third write at offset 56. The matching write must also resend piece 1 and finish not awaiting. Third, an end-to-end simulated keyboard test with 1100 ms latency should round-trip macro data intact for both read and write.